The joined-segments media test checks GStreamer's measured stop position only from below, and the comment gives no real reason why GStreamer reads shorter than ffprobe. A joined file that GStreamer measures longer than ffprobe's length of it would still pass. The check should be bounded on both sides, and the comment should explain the real gap.

Right now SegmentsJoinSeamlesslyAndApart reads the stop position through QueryStopPosition and expects it, in seconds, to be greater than sum less three times m_dGroupSeconds. The comment puts the shortfall down to GStreamer "measuring single clean pieces up to 1.5 s shorter", which does not say what causes it. The cause is that GStreamer measures from the first time stamp in the file to the last, whatever stream each belongs to. A file that starts and ends inside a recording has its video running ahead of its sound by 0.3 to 0.8 s at each end, so GStreamer can come out up to 1.6 s below ffprobe.

That explains the lower bound, but nothing stops the measurement running past the real length, for example if a clock jumps forward at a joint. ffprobe's length is already held in *length, so I bound GStreamer's value above by it, with 0.05 s of slack for rounding. I keep the lower bound unchanged, still guarding against a clock stepping back at a joint and losing a segment. I pull the value into a local named gstreamer so both checks read it once, and I rewrite the comment around the real cause.